The dashboard's web server has fixed limits on connections, live pages and unsent bytes, and a test cannot lower them to check that they hold. A page still in its WebSocket handshake counts toward neither the connection limit nor the live limit, and it has no deadline. When the process runs out of file descriptors, the server probably keeps waking on the listener without being able to accept, which wastes CPU and can starve the display and serial port. The limits should be settable, should count every connection, and should respect the open-file limit. The server should pause when out of descriptors and resume accepting once one frees up.

Today the limits are static constants on Server: kMaxConnections, kMaxLive, kMaxBacklog, kMaxBacklogs and kMaxLiveBacklog. accept() drains nextPendingConnection(). When waiting_ plus clients_ reaches kMaxConnections, it aborts the oldest waiting socket, or aborts the newcomer if nothing is waiting. After upgrade() hands a socket to the QWebSocketServer, that socket sits in neither list until goLive() runs. So a flood of half-finished handshakes escapes both the connection count and the live count. The deadline comment also mentions only request heads and answers, not handshakes.

I want these figures in one Limits struct with the same defaults, set through setLimits(), so the test can use tiny values like four connections and two live pages. setLimits() also has to deal with RLIMIT_NOFILE. Four hundred connections can easily exceed a low soft limit. So I raise the soft limit towards the connections plus kFilesKept, capped at the hard limit. If I still get less, I cut the connection limit to what remains after keeping kFilesKept descriptors for the display, serial port and journal, but never below one. On Windows there is no such limit, so the figure is INT_MAX. The constructor calls setLimits(limits_) so the defaults get the same treatment.

Handshakes get their own upgrading_ list. connections() sums all three lists, so both the connection limit and the live limit count a page still in its handshake, and the destructor disconnects those sockets too. They fall under the same deadline as the rest.

Exhaustion is the harder part. When accept fails for lack of descriptors, the pending connection stays queued and the listener stays readable, so relying only on QTcpServer's newConnection probably leaves the loop hot. I plan to watch the listening descriptor with my own QSocketNotifier (incoming_) and accept in acceptAll(). When accept fails with a descriptor error, I disable the notifier and start retry_, a single-shot one-second timer. When it fires, listenAgain() turns the notifier back on. Each accepted socket goes through take(), which applies the eviction rule. I keep the newConnection handler feeding take() too, so anything QTcpServer still queues is handled the same way. The new accept path is POSIX-only, so the Windows build needs a look.

The test should pin down each limit at small values. With three handshakes against a live limit of two, exactly two should get 101. Pages that flood pings and never read the pongs should be dropped. At the connection limit a new client should push out the oldest idle one and nothing else. A client that never reads its answers should cause 503s, and 200s should return once it closes. Finally, the test fills the descriptor table: the server should use little CPU while starved, and should answer the request already waiting once a descriptor is freed.